Decaying a material over many cooling times, and finding when it becomes clearable against several limit sets, runs on a single thread. Long time series and many-set clearance searches are slow even on multi-core machines. From Python, `cooling_series` also decays one time after another while holding the interpreter lock, so other Python threads stall. Callers should be able to spread this work across a chosen number of threads, in C++ and in Python (where the default is every core), and get exactly the results a single-threaded run gives. Existing C++ callers should keep their current behaviour without any edits.

Right now `MaterialDecay::amounts_at` over a span of times checks every time, then calls `network_.decay` once for the whole batch. It then copies each decayed row into the layout's width. `at(times)`, `cooling_series` and `clearance_times` all sit on top of this path and have no way to ask for parallelism. The Python `cooling_series` is worse: it calls `decay->at(t)` once per time in a loop with the interpreter lock held. The real work happens inside the network's batched decay. So the simplest way in is to give that call a thread count and pass a `threads` argument down through each layer. I will not build a separate thread pool at each entry point.

I'm adding `unsigned threads = 1` as a trailing defaulted parameter on both `amounts_at(times, …)` and `at(times)`, on `cooling_series`, and on both `clearance_times` overloads. With a default of 1, every existing call site compiles and behaves as before. The single-time `amounts_at` keeps forwarding to the span version, so it stays single-threaded. For clearance times, `IndexOverTime` takes the count so that it can decay the bracketing grid in parallel. The per-set refinement can then be spread over the same count. The header comment has to say that both stages are shared. The network's `decay` needs to accept the count, and how it handles zero or a count larger than the number of times probably needs a look. On the Python side, a `Threads` argument is read for `cooling_series` and for the time options. The decay runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, and the dict is built afterwards with the lock held again.

The promise is that every row comes out exactly as `amounts_at` gives it for its time alone, whatever the thread count. Tests should pin this down by comparing runs with 1 thread and several threads, bit for bit. They should also cover more threads than times, an empty span of times, and a bad time, which must still fail before any work starts. For clearance times, the results for each set should be identical between serial and parallel runs.